When a problem report is put together, the settings section is not held to a size bound, so an oversized or damaged settings file could swell the report. I want the settings part capped at 64 KiB, keeping the start of the file. The cut must never leave half of a multi-byte UTF-8 character at the end; a split character is dropped. Only the bytes actually sent should decide whether the settings count as valid text. Invalid bytes beyond the cut must not cost the user their settings in the report.

report_settings_text reads the settings file from the data folder and returns its text, or the "(none)" placeholder when there is nothing usable; the existing section test shows that placeholder being used. I need to check how the function reads the file today, but it probably takes all of it. The log section already has a bound: its last 200 KiB, with a character cut at the boundary replaced. Settings need the same kind of bound, applied from the front.

Because settings keep the head of the file, any cut falls at the end of the text. I drop the incomplete trailing sequence rather than replace it, so the result stays within 65536 bytes and contains no character the file never had. So I take the first 65536 bytes and step back over a lead byte whose sequence does not fit. The checks come in this order: read at most the limit, trim a partial character, then validate UTF-8 on what remains. Validating the whole file first would wrongly reject a file whose only bad byte lies past the cut, and validating before the trim would reject every legitimate split. A bad byte inside the kept part still gives "(none)".

The test should pin down these cases: exactly 64 KiB, one byte more, 1 MB more, a two-byte character split or ending exactly at the cut, a three-byte character split after its second byte (including the lowest three-byte lead, E0 A0 80), a four-byte character split after its third byte or ending at the cut, and invalid bytes before and after the cut. It compares sizes first and then the strings with EXPECT_TRUE, so a failure does not print megabytes.